Samples read through the flat C interface carry no timing, so a caller cannot tell when the device took each one, what rate it really runs at, or how to map that onto wall-clock time. Hosts that align or log data need this. The device-free C check should also cover these queries for a closed handle and for no handle at all.

The C smoke test brv_c_without_device already runs the flat interface against a handle that was never opened. It checks things like callGetBytesPerRead and callGetActualVersion on that handle, and that null handles give callIsOpen false, callRead -2 and callGetLastSize 0. Now that the header gains callGetStamps, callGetEstimatedRate and callGetRealtimeOffset, this test should pin their empty behaviour down too. On the unopened handle, the stamp count with a NULL array should be 0 and the rate 0.0. With a NULL handle, the count should also be 0, and the caller's array must come back untouched. I'll check that by seeding it with -1 and confirming stamps[0] is still -1. The NULL-handle rate should be 0.0 as well.

callGetRealtimeOffset needs no handle, so I can test it even without a device. The point to guard is that it measures from the epoch and not from boot. A lower bound of 10^18 nanoseconds (about 2001) catches a mixed-up clock while still being true on any real machine. The new checks get fresh return codes 11, 12 and 13 so a failure says which check broke. The device-backed behaviour (ordering, capacity, rate) belongs in the C++ flat-interface test.